The test that marks the sample project's boards by hand allows each marked corner to sit up to 0.3 px from the truth. The comment explains this by a few distorted outer squares that land about 0.24 px off. Now that the sample is regenerated from the generator's default seed, the test should hold every point to 0.2 px and keep the check meaningful.

Today ImagesMarkedCalibratedSavedAndReloaded marks the boards in both cameras across sample_project::kViews views. It checks each of the 54 points per view against the truth with EXPECT_NEAR at 0.3 px and sums the hypot error toward a mean. The 0.3 bound and its comment fit the old sample, seed 15. With that seed, the square corner-search window met the curved edges of the most distorted views' outer squares, and a few points ended up near 0.24 px off. The sample_project header now moves kSeed to 2, the generator's default, so the marked points come from different views.

A loose tolerance hides regressions in corner refinement, so I tighten the per-axis bound to 0.2 px for both x and y. The comment needs rewriting so it no longer describes the old outliers. Whether the new sample truly keeps every point under 0.2 px still needs a run to confirm, and I leave the mean check and the loop structure as they are.